When a contact is verified, a message to that nick is still sealed to every device the relay lists for it, including devices the user has never verified. For a verified contact, messages should go only to the verified device, even if the relay leaves that device out of its list. Every other device should be announced once with a notice saying nothing is sealed to it until it is verified.

Today `note_peer_devices` records the relay's device list as the nick's seen keys and syncs the contact key. For each fresh key not already in `device_notices`, it publishes a `peer_new_device` notice built from `peer_keys::new_device_message`. That notice is the same whether or not the contact is verified. Nothing narrows the set of devices a message gets sealed to, so a verified contact's outgoing text follows whatever list the relay sends. I want one place that decides the sealing set. For an unverified contact it returns the list unchanged. For a verified one it returns only the decoded verified key, and it puts that key back in even when the relay omitted it. If `verified_key_hex` is set but `verified_key()` does not decode, the result is empty: a broken verified text verifies nothing. The send path probably still needs to call this helper, and that needs a look.

I'm moving the notice logic into a shared announce helper so the device-list path and the sealing path both dedupe through `insert_notice` on `peer_keys::notice_key`. That keeps any device from being announced twice. When the contact has a verified key and the device is not it, the helper uses a new `unverified_device_message` in `peer_keys`; otherwise it uses the existing text. Tests should check that an unverified contact gets the full list back. For a verified contact they should check three things: the verified key alone is returned even when it is missing from the input; each other device gets one notice with the unverified wording; and an undecodable verified text yields an empty list.